The help memo in the main window describes the program's folders the same way whether it is a portable copy or an installed one. For an installed copy, the working folder actually sits in the user's profile. The help should name the real working folder, so users can find their settings and files.

Right now MainWindow::BuildLayout fills MemoHelp with HelpText(HelpSystem::kFreedesktop) and nothing else. The help text therefore has no idea where this copy keeps its working data. An installed copy works in a hidden folder in the user's profile, and on its first start the settings store now creates a scans folder in the documents. The help should state which folder is in use. The Win32 window needs the same information, so both front ends pass it the same way: WorkingFolder() and WorkingInUserFolder() bundled into a second argument to HelpText. That means including platform/working_folder.h here.

HelpText's signature and the struct it accepts are changed elsewhere, and the wording for the portable case versus the user-folder case still needs a look there. A test should check that HelpText with a sample folder and the user-folder flag set produces text containing that folder. It should also check that the portable case still reads correctly.